The lead-byte detection in both the 16-byte vector scan and the 64-bit word fallback treats the two lead ranges, 0x81..0x9F and 0xE0..0xEF, as separate tests and then merges them. This is a hot inner loop, so the extra compares and masks on every chunk add up. I want each path to classify lead bytes with less work per byte while producing exactly the same bitmask for every possible input byte. Any change has to stay correct at the range edges (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xEF, 0xF0).

Today `lead_mask` runs `in_range` twice per 16-byte load, once for 0x81 with span 0x1E and once for 0xE0 with span 0x0F, and ORs the results before the movemask. `lead_bits` does the same thing in SWAR form. It masks each byte to its low seven bits, builds four thresholds (0x01, 0x20, 0x60, 0x70) by adding to those bits, combines them into two intervals, ORs the intervals and ANDs with the top bit. The two ranges are the only reason for the doubled work.

If bit 5 of every byte is flipped first, 0x81..0x9F becomes 0xA1..0xBF and 0xE0..0xEF becomes 0xC0..0xCF. Together these form one contiguous range, 0xA1..0xCF. No other byte lands there. 0x80 goes to 0xA0, 0xA0..0xBF to 0x80..0x9F, 0xC0..0xDF to 0xE0..0xFF and 0xF0..0xFF to 0xD0..0xDF, and bytes without the top bit keep it clear. So one XOR with 0x20 followed by one range test replaces two tests and an OR. In the vector path that test is `in_range(flipped, 0xA1, 0x2E)`, assuming `in_range` means lo through lo+span inclusive as the existing calls suggest. In the word path the top bit must come from the flipped word, and the low seven bits must lie in 0x21..0x4F. Adding 0x5F sets bit 7 when the low bits are at least 0x21, and adding 0x30 sets it when they are at least 0x50. Since the low bits never exceed 0x7F and neither constant exceeds 0x5F, the sum stays below 0x100 and never carries into the next byte. The comments on both functions should explain the bit-5 trick, because the constants are otherwise opaque.

A test should check all 256 byte values at every lane position of both `lead_mask` and `lead_bits` against a plain reference predicate. It should include neighbouring bytes that carry non-lead values, so that cross-byte interference would show up.